The test canvas keeps showing the old cells when the fake window host is asked to scroll pixels. It only records the scroll request. Tests that scroll a view and then repaint only the newly exposed band therefore see stale or wrong text. The canvas should move its cell contents the way a real window scroll moves pixels, so those tests can check what is actually on screen.

Today `FakeWindowHost::ScrollPixels` only appends a description of the rectangle and `dy` to `pixelScrolls_`. The `CanvasDc` keeps `cells_`, `textColors_` and `bkColors_` exactly as they were. A view that scrolls and then redraws only the invalidated strip leaves the canvas showing unscrolled text everywhere else. I'm adding a `MoveRect` on `CanvasDc` and calling it from `ScrollPixels` when the host's DC is a canvas.

The canvas is cell-based, so I map the rectangle to column and line ranges with `FloorDiv` and clamp them to the grid. The pixel shift becomes whole lines as `dy / lineHeight_`. If that gives zero lines, or the column range is empty, nothing moves. I copy the three grids first and read from the copies, so an overlapping move in either direction is correct without choosing a loop order. Destination lines outside the grid are skipped. Source cells that are not overwritten keep their content, like real scroll-left-behind pixels; the header comment should say this. Tests should scroll up and down and check both the moved text and the vacated cells. They should also cover a rectangle partly off-grid and a `dy` smaller than one line.